Plug-ins can already have the host write a sequence out as a movie, but they cannot export a single clip or sequence item through exporter 1250 with a settings dictionary. They also cannot receive the movie's bytes directly instead of writing them to a file. Bundles that hand media to another program need both a file target and a streamed form. The outcome and error codes must be documented precisely enough that a plug-in author can rely on them: what each setting does, what the range is, and when the export is cancelled.

The reader suite table in this header ends with RenderGroup, and each entry has an inline wrapper that forwards through gReaderLib. The other reader calls do not let a plug-in pass an item plus settings and pick either a file spec or a byte sink. So the need is a new entry. I append it after RenderGroup instead of placing it next to the existing movie export. That keeps every earlier field at its offset, and structSize lets a plug-in tell whether the host it runs on has the slot. The streamed form needs a callback type in the public header. The settings carry it only as a pointer value (type 23), so the header has to state its signature: bytes, length, refCon, with 0 meaning "go on" and any other answer ending the export with that answer.

Most of the work is the contract comment, because the host side decides everything. The comment has to cover several things. It covers the length: the whole "duration", or In to Out when "useInOut" is set and both marks exist. It covers what "channels" 0, 1 and 2 mean, and that "selfContain", "recompress", "exportMarkerType" and a known "preset" do not alter the file. It covers the error codes: 47 for bad arguments, including an unknown preset, an empty range, or one longer than four hours at 60 fps; 12 for a missing target folder; 22 for a write failure. It also says that 54 comes only from the stream function, since the host shows no progress. File output goes through a temporary file and a rename, so a failed export leaves an existing file untouched. Streamed output arrives in order, in pieces of at most 64 KiB.

On the host, ReaderExportItem is declared internally, but the suite table probably still needs its new slot filled, and that needs a look. Tests should pin down several things. Streamed pieces must concatenate to the same bytes a file export produces, and none may exceed 64 KiB. A nonzero callback answer must be returned unchanged. Exporting without a target and without a callback must give 47, as must exporting an item that is neither a clip nor a sequence. A missing folder must give 12. When a write fails, any existing file at the target must still be intact.